The insert-dialog tests each build their own lookup of script statements by keyword. The fake ODBC catalog also gives the same tables and columns no matter which connection or query it is asked about. Tests should share one statement collector and get per-connection, per-query catalog answers, so they can check what the dialogs actually ask for.

Today this test file declares its own Statements alias, a map from keyword to statement lines. Its Context helper sets ctx.collect to a lambda that captures the map by copy, converts the keyword to std::string, looks it up, and returns an empty vector when the keyword is missing. Other insert tests probably repeat this, so I'm moving the collector into the shared test support. Context then calls it and moves the statements in, since they are not used afterwards. The Statements alias has to come from that shared header too; I still need to check which header provides it once the local one is gone.

FakeCatalog now keys tables by connection string and columns by query, and it records every query asked. An unknown connection or query fails, so the failTables and failColumns flags no longer exist. CatalogFailureLeavesTheListEmpty therefore uses a default FakeCatalog, which fails both lists because it knows no connection and no query. I'm adding a comment saying so. The test should still pin that the list stays empty and that the failure messages reach the prompts.